Looking up which newer deleted files took over a file's clusters slows down badly when a single deleted file is long, such as a large video. Each look-up starts as far back as the longest claim recorded. One huge run therefore makes every look-up across the volume walk through every claim before it. Listings of big runs become sluggish because of one large file. Each look-up's cost should depend on how close claims are to the range being checked, not on the biggest file on the volume.

Today ReadClaims stores one claim per mapped run, from sourceOffset to sourceOffset plus length, and tracks longestClaim_ as the largest run length seen. The claims are sorted by begin. TakenByNewer then lower_bounds to begin minus longestClaim_, because any claim that starts before that point cannot reach into the range. That bound is correct, but it is global. One multi-gigabyte run pushes the start point back for every look-up, so each call scans linearly over all claims that begin in that window before it reaches the ones that matter. The cost grows with the largest file, not with how many claims really overlap.

I plan to cap the length of a claim instead of remembering the longest one. Each run is split into pieces of at most 1 MiB, with the last piece trimmed to the run's end. Every piece keeps the same MadeAt time and first-run offset. The look-up can then go back a fixed 1 MiB, and longestClaim_ is removed from the class. An interval tree would also work, but splitting keeps the sorted vector and the existing loop unchanged. The cost is more entries for long files, which I accept: a 10 GB file becomes about ten thousand pieces. Adjacent pieces from the same file each add their own overlap to taken. That part of the loop probably already merges overlapping pairs, but I need to check how taken is combined.

A test should place a long claim early and a short range far past it. It should confirm that overlap is still detected across a piece boundary, and that a range starting inside a long run, well past its first megabyte, is still found as taken.